The transmission archive still reports failures its own way. Its `Add` hands back a plain string, empty on success and otherwise the message text. `Scan` lists the archive folder through a `std::error_code` it never reads. Meanwhile the file-system layer and `ReplaceFile` underneath are moving to a common status result that carries a code and a message. The archive should report success or failure the same way, with failures tagged as path/file-access errors and the message kept. A folder that does not exist yet should still count as an empty archive.

Today `TransmissionArchive::Add` builds an archive name from the record's date and number and checks it with `FromName`. It then gzips the frame plus request and answer and writes it with `ReplaceFile(files_, path, bytes, &error)`. On any failure it returns a German message string, and on success an empty string, so callers have to test for emptiness. `ReplaceFile` and `FileSystem::List` are changing to return a `Status` instead of filling an error string or a `std::error_code&`. This file therefore no longer fits their signatures and has to follow.

I am changing `Add` to return `Status`. The invalid-name and failed-compression cases become `Status::Error(kErrPathFileAccess, ...)`, keeping the existing texts. For a failed write I keep `ReplaceFile`'s message but re-tag it with `kErrPathFileAccess`. I could pass its status through unchanged, but then its code could be a raw errno. That would not match the category the LPG export uses for the same kind of write failure. Success becomes `Status()`, and the bookkeeping of `newest_`, `total_` and the trimming `Scan()` stays as it is. To get `kErrPathFileAccess` I include the common failure header. The local status is named `written`, and so is the later `FileInfo`. The status lives only in the if-statement's init scope, so the two do not clash.

In `Scan`, `List` now fills a vector through a pointer and returns a status. I deliberately ignore that status, because a missing folder should simply yield no names. I add a comment saying so rather than logging. Every caller of `Add` that tested for an empty string still needs a look and must switch to `ok()` and `message()`. Tests should pin down three things: a successful `Add` returns ok, a failing write returns not ok with code `kErrPathFileAccess` and the underlying message, and `Scan` on a missing directory leaves the archive empty without error.